Calling ConnectTo a second time on the same FTP connection object leaves the earlier connection open, since another thread may still be using it. But that connection is then never closed, even by Disconnect. Disconnect should close every connection the object has opened, not just the latest one.

At present ConnectTo opens a root handle, makes the connection from it, and keeps the root in FRoot. That field is overwritten on each call. The earlier connection is left open on purpose, because another thread may still hold its handle. Once FRoot is overwritten, nothing refers to the old root anymore, so Disconnect only ever closes the most recent one and the older connections leak. I'll keep every root in a std::vector. ConnectTo appends the new root, and Disconnect closes each root, which also closes its connection, then clears the vector. Closing the old root inside ConnectTo is not an option, because it would pull the handle out from under the other thread.

Disconnect already saves GetLastError around the root close and restores it afterwards. I'll keep that, but save the error once before the loop and restore it after. Closing several roots then can't overwrite the reason a caller is reading, and the no-root case still works. The header needs the vector member and updated comments. The test should connect twice and check that the handles differ. It should then confirm the first handle still works before Disconnect. After Disconnect, both the object and the first raw handle should fail with ERROR_INVALID_HANDLE, and the object should be able to reconnect.